When a session changes the workspace and its end rewrites the store, the load memo on disk is not kept in step with the new store. The next open then cannot use it and must load the whole document again. A rewritten store should leave a memo behind that the next open can take, so opens stay fast after a session that made changes.

Today the memo is written only by the open path: keep_load_memo keeps a memo that a load filled and unlinks one that went unused. Compaction, in the background or through Store::compact with the document's full save, writes a new store file but leaves the memo alone. After the rewrite, the memo on disk no longer matches the new chunk, so the next open has no memo it can use. The document can now give a memo of its own save through memo_of_save. I want compaction to put that memo in place by rename, and to remove the memo when there is none. That writing moves into a shared helper so that keep_load_memo and both compact paths write it the same way. The memo is only a cache, so it is not flushed to disk, and a failure to write it just means a slower next open.

The test opens a session, puts a key, flushes, and syncs so that the end of the session rewrites the store. It then checks three things. First, the memo file exists and differs from the earlier good one. Second, the next open takes it (opens_whole). Third, after that open has dropped the session's changes that the op set gives again, the open after it leaves the memo's inode unchanged and still reads the new key.